Importing an old symbol-set (.ssf) file through File > Import Collection fails with one vague message whatever went wrong. It says either that the file holds no readable styles or symbols, or that the collection could not be written. The user gets no hint whether the file was unreadable, empty, not a symbol set, listed no usable objects, or whether the user folder refused the new collection. A file named with an upper-case .SSF is also mishandled. Failures should tell the user the real reason. A failed import should leave no half-made collection behind in the user group or on disk.

Today `migrateSSFFile` returns null on every failure and at most logs why. The caller in the import code can say nothing specific. It picks between two fixed sentences depending on whether a library came back, and it calls `updateOnDisk` itself. The suffix check is an exact match against "ssf". The import panel compares the library extension without case but compares the symbol-set extension exactly. So "Coast.SSF" falls through to the not-a-library explanation, and inside the helper it would be refused silently anyway.

I want the helper to report its reason. I'll add an optional `QString* reason` out-parameter, defaulting to null so other callers are unaffected. A small local `fail` lambda logs the internal message, stores the user-facing text and returns null. That turns each early exit into one line. It also keeps the log strings in English while the user text goes through `tr`, which needs `Q_DECLARE_TR_FUNCTIONS` on the class since it is not a QObject. I could return a result struct or a std::expected instead, but an optional out-parameter changes the fewest call sites. The tests and the import code need only a QString.

For the unreadable case, `platform::readRegularFile` needs to hand back its own explanation through a third argument. That function's signature has to change to match, and I still need to check it. The extension becomes a static `symbolSetFileExtension()` on the helper and is compared case-insensitively. The import code then uses it in place of its private constant, and a `hasExtension` helper there keeps the comparisons uniform.

Two ordering problems cause leftover libraries. The present code creates the user library through `userLibraryWithPreferredName` before checking whether `libraryItemsWithObjects` yields anything. A file whose objects are neither styles nor symbols therefore leaves an empty collection registered. I'll build the items first and create the library only once there is something to put in it. Writing happens in the caller, so a failed write also leaves the library in the catalogue. I'll move `updateOnDisk` into the helper. On failure it removes the library from its group and calls `deleteOnDisk`, then reports the folder path. The helper's contract becomes "a written library, or null and nothing behind". The caller then only has to check for null and show the reason, through a new `explainSymbolSetFailure`.

Edge cases each get a distinct reason. These are an empty path, the wrong suffix, an unreadable file, zero length, a root that isn't a dictionary, an empty dictionary, a missing objects key, no usable items, creation failure and write failure. Objects that fail the `ZQObjectPtr` cast are skipped. If none survive, `objects` is empty and so are the items, which lands in the "none is a style or symbol" reason; the old separate `objects.isEmpty()` check isn't needed. The category wiring after item creation stays as it is.

Tests should run through the real panel, so I'll refactor the existing test into a `SymbolSetImportTest` fixture with helpers to write archives and look up user libraries. They should pin these down: a good file becomes a collection with its category; an upper-case extension imports; a broken archive or a file of non-library objects shows its specific reason; and no user library of that name exists afterwards. If it is practical, a write failure should also be checked to leave nothing in the group or on disk.